Some compilers refuse to build the project because lambdas capture names that come from structured bindings. This happens where the special-form radio buttons are wired up, and in a test that looks up fields. The build should work there again, with the same behaviour.

In aufbauen, the loop over formen unpacks each pair into i and form. Each pair maps an option index to a Sonderform. The slot lambda then captures form by copy, as in [this, form]. Capturing a structured binding in a lambda is only allowed from C++20 on, and not every compiler we build with accepts it yet. The same thing happens in a test: the find_if lambda captures k implicitly through [&], and k comes from the loop over mehr.

I don't want to rewrite the loops to use pair.first and pair.second. A small fix is an init-capture, form = form. It copies the enum value into an ordinary capture, so each button still calls sonderformGewaehlt with its own form. In the test, k can be taken by reference with &k = k. Behaviour stays the same. The existing checks should pin that down: options 12 to 15 should still pick Kontrollmeldung, Sofortmeldung, Namensaenderung and StaatAenderung. The real check is that the build passes on the stricter compilers.